Pasting a very large text into the office editor can freeze the window, because the whole text is laid out at once. A paste beyond what a document may hold should be refused with a clear warning, leaving the document unchanged.

Today TZqOfficeEditor::insertFromMimeData only checks that the editor is editable and that the source has text. It then hands source->text() either to InsertTracked, when the document is tracking revisions, or to the plain insert path. Nothing limits the size, so a huge clipboard text gets laid out all at once and holds up the window. The same limits are being brought into saving and decoding documents through a shared TOfficeBounds. At paste time I can call its TextProblem on the text. That function probably returns an empty string when the text is acceptable and otherwise a description of what is exceeded.

I check before the tracked and untracked branches split, so both are covered by one check. When something is exceeded I warn through Msg::Warn with the editor as parent, put the returned description into the message, and return without inserting anything. The editable and has-text checks stay first. A test should paste an over-long text and confirm that the document text does not change. It should also paste text within bounds and confirm that it is still inserted in both tracked and untracked modes.